Loading the definition files is slower than it needs to be. While the definitions load, element names are looked up thousands of times: picklists, categories, fields, child elements. Each lookup goes through the general case-insensitive text comparison, and that comparison makes copies of its arguments. The work is repeated for every sibling of every node visited. I want element-name matching to be cheaper for the usual plain ASCII names. The result must stay exactly the same: a name must match in all cases where the current case-insensitive comparison says it matches, including names with non-ASCII characters.

Right now every helper that walks a pugi node's children looks for a named element the same way: it checks the node type, then calls SameText(c.name(), Name). This happens in Field, CollectCategories, Child and Children here, in Elements and First in another module, and in the picklist manager's Exists, GetPickList and LoadExternalItems loops. The comment I'm writing sums up the cost: SameText makes copies. Over a whole definition file, the comparison runs against every sibling in every scan, so those copies add up.

My plan is a small comparison on raw C strings, ldr::NameIs. It walks both names byte by byte and folds only a to z up to A to Z. It returns true when both strings end together. I considered a plain ASCII case-insensitive comparison and rejected it: element names come from user-editable XML, and SameText probably upper-cases non-ASCII letters too. If NameIs disagreed with SameText on such names, lookups would quietly behave differently. So whenever either string holds a byte of 0x80 or above, NameIs hands off to SameText.

The tricky case is a mismatch. Before returning false, I scan the rest of both strings for any byte of 0x80 or above, because a later non-ASCII character might make SameText's upper-casing produce matching strings anyway, for example if its lengths shift. Only if both strings are pure ASCII through to the end do I return false outright. A non-ASCII byte before the mismatch is already handled by the early fallback. Since NameIs takes const char*, the callers that pass std::string (the Child overload and the parentPath and itemPath loops in the picklist code) need .c_str(). The declaration goes into the ldr header next to JoinPath, with a comment saying it agrees with SameText.

Tests should cover these cases:
- ASCII names that differ only in case match.
- Names of different lengths, including one being a prefix of the other, do not match.
- Empty strings match each other but not a non-empty name.
- Characters just outside a to z, such as '@', '[', '`' and '{', are not folded into letters.
- For a set of non-ASCII names, NameIs returns the same answer as SameText, both when the non-ASCII byte comes first and when it comes after an ASCII mismatch.